The shell's app context loads far more of the app configuration than the shell ever uses. It parses security settings, build URLs, bundle icons, plugins and package metadata, and it carries per-page script hashes that are always empty. Nothing reads any of these values. Still, a missing or reshaped key in the config makes startup throw. The context should hold only what the shell really needs: identity, windows, default window icon, assets and permissions.

Right now build_context reads the "security" block (csp, dev_csp, headers, freeze_prototype, isolation, asset_protocol), plus build.dev_url, build.frontend_dist, bundle.icons, plugins and the "package" object, whose version goes through parse_version. Each read uses at(), so any of those keys missing from app.json makes building the context fail, even though the shell never acts on them. AppContext::script_hashes merges global and per-page hash lists. The comment in build_context already says the shell injects no script and sets no CSP, so those lists stay empty. The only reader of this surface seems to be the tests.

I'll drop the reads of these blocks and remove script_hashes. I won't just make the reads optional: keeping values nobody uses still costs us a schema to maintain. The header needs the matching fields taken out: security, build, bundle_icons, plugins, package, and probably the hash vectors and the SecurityConfig/package types. parse_version may have no caller left afterwards, so I need to check whether it should go too. I'll grep for any other user of these fields before deleting them. The tests should drop their package, security, plugin, build and hash assertions and get new names. They should still pin identity, the single main window and its flags, the 32×32 default icon, and the asset table pointing at web_asset_files().